When the board goes silent during a job and the operator presses the stop key and answers Yes, the job should end promptly. It must not try to end the board's stream normally first, because on a board that no longer answers that costs ten more minutes of waiting before the job finishes. The silent board should be aborted instead. The test for this case should confirm that no such extra wait happens. It should also stop depending on the exact order in which the abort and the following command reach the line.

The test `SilentBoardAsksAtTheStopKeyAndYesEndsTheJob` drives a silent board through this sequence: the stop question, an unanswered three-second pause, then the two-minute wait for the return home, where the stop key is pressed again and Yes ends the job. It then checks that the commands sent after `before` are exactly PAUSE, ABORT, RR. Nothing in it checks how long the job waited on the way out. A shutdown that ends the stream normally, with its ten-minute wait, would still pass as long as the commands matched.

In the abort path the abort's bytes go unawaited, so a command sent right after can reach the line first. Comparing the exact sequence would then fail for the wrong reason. I keep the slice from `before`, drop every "ABORT", and compare what is left with PAUSE, RR. What matters is then asserted separately: `WaitsWithTimeOut(600)` must be exactly 2, which I take to be the jump's wait and the line's wait. Any extra count would mean a normal stream end had been awaited. I put `JobState()` on the failure messages so a failing run shows where the job stood.

The key press also needs firmer timing. I wait until `BoardCount("PAUSE")` is 1 before moving on, and the `WhenReady` condition now also requires `BoardCount("RR") == 2`. That way the stop key comes only after the return command has reached the board, not merely after the 120-second wait was registered. The shutdown path in the job code itself still has to change to abort rather than end a silent board's stream. That code needs a look alongside this test.